Checking whether a candidate word is in a dictionary is a hot path, and for short words it walks each word several times. Lookups should take a single pass over the word and give exactly the same answers as today.

Today `TextHash::operator()` computes a 64-bit FNV-1a hash with its offset basis and multiplier written inline. `Dictionary::slotIndex` calls it on the word. So `contains` walks a short candidate once with `std::find` for '#', once in `slotFor` to lay out the slot, and once more to hash it. I want `contains` to copy the bytes, hash them and look for '#' in one loop. That loop must produce exactly the hash that `insert` stored through `TextHash{}(word)`, or lookups will miss. I could copy the two constants into the dictionary code, but two copies can drift apart without anything noticing. Instead I expose the offset basis and a constexpr per-character step on `TextHash`, and make `operator()` use them itself. Keeping the `unsigned char` cast inside the step keeps bytes with the high bit set hashing as before.

The hash values must not change, because `TextHash` also keys the transparent word sets and maps in the classifier. Alongside this, `slotIndex` has to take a hash rather than a word, and `insert` passes `TextHash{}(word)`. A test should check that folding `step` over a string from `offsetBasis` equals `operator()`, including empty strings and non-ASCII bytes. It should also check that `contains` gives unchanged results for framed words, short words, words longer than `Slot::capacity` and an empty table.